Enrolment checks the reply's certificates against whatever clock `HostFacts` happens to carry, and quietly uses the wall clock when none is set. Callers should have to state the clock explicitly, as other collaborators do, so that certificate checks follow the node's chosen time source and tests can control it.

Right now `Run` takes `Options` and `HostFacts`. Just before `CheckCertificates` it picks `*host.clock` when that pointer is set and `WallClock()` otherwise. `HostFacts` has a defaulted argument (`SystemHostFacts()`), so almost every caller ends up on the wall clock without meaning to. The same nullable-clock-with-fallback pattern is being removed from the collectors, enrichers and shippers in favour of a required `const Clock&`. I'll do the same here: add a `const Clock& clock` parameter between `o` and `host`, and drop the `clock` field from `HostFacts`.

I'm not keeping the nullable field. It would leave a silent default in place, which is the very thing this is meant to remove. Putting the parameter before `host` also keeps `host`'s default usable. I'll update the header comment to say the certificates are judged against `clock`. The invalid-URL/token test now has to pass `WallClock()`. Every other caller of `enroll::Run` probably needs a clock threaded through too, and each still needs a look. A test should show that certificate validity follows the injected clock, for example that a certificate not yet valid at a fake time is refused.